The helper that runs veltrosa-cli and captures its exit code, stdout and stderr lives privately inside the CLI-against-slave test file. Other tests, such as upcoming ones driving the CLI against the gateway simulator, need the same run. It should be shared rather than copied.

Today the test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli starts VELTROSA_CLI_PATH through QProcess and waits up to 30'000 ms. It reports -1 unless the process exits normally, and it decodes stdout and stderr as UTF-8. Being file-local, it cannot be reused. A second test wanting the CLI would have to copy it, and the copies would drift. I am moving both into a header under tests/support, next to modbus_slave.h and qt_printers.h. There RunCli becomes inline so several test translation units can include it without ODR trouble.

The test file then only needs to include that header and drop its own QProcess include. The behaviour, including the timeout and the -1 for abnormal exits, stays the same, so the existing CliAgainstSlave tests should pass unchanged. Any new test target that includes the header still needs VELTROSA_CLI_PATH defined in its build. That is worth checking in the build files.